The CLI flash tests that cut the simulated link partway through take far too long. Once the simulated ESC stops answering, the CLI waits out every reply window at full length, so the link-drop cases and the kept-settings test drag the suite out. I want runs against a box that goes silent to finish quickly. Normal runs must keep their full reply windows, and exit codes, messages and stored state must still be checked as they are today.

Right now Flash() builds a TProcessRun with a 240000 ms timeout and the settings-dir environment, then launches the CLI. The CLI keeps its normal reply timeouts in every case. In CliFlashLinkDrop and in SeveralKeptSettingsAreNamedAndOneIsTakenByRestoreFrom, stopAfterFrames makes the simulator go quiet, so every retry sits through a full wait. That is where the time goes. TProcessRun has a ShortenWaits() switch, and the bootloader RunCli helper turns it on for every run. I want the same thing here, but only for the fault runs. The other tests should still exercise the real waits, so I don't want ShortenWaits() applied across the board. I'll add a small enum, TWaits with Full and Shortened, as a third parameter that defaults to Full. Existing callers then stay unchanged, and the call sites read more clearly than a bare bool would. The comment should say the windows run on a quarter of the clock, and the exact factor is probably set in ShortenWaits().

Elsewhere the simulated board now runs at pace 3.0 when there are no outside ports and 1.0 otherwise, so the bench may run ahead of the wall clock. Shortened waits must still cover the simulator's real reply latency, or a healthy exchange would time out. Each fault case needs to be checked against that. The tests should still pin down the same exit code and message for each drop point, the flash-failed marker in Stored(), and that a second flash repairs the ESC.